In the posting grid of the booking forms, Tab on a read-only cell such as the document number jumps out of the grid to the next control, even while a row is being typed. That breaks entry through the row. There is a second problem: after a row is stored, the grid stays scrolled to the right, far from where the next posting starts. Tab should continue through the row's cells, and after any store the grid should show its first column again.

Both booking forms handle Tab and Backtab in GR_BuchenKeyDown by calling focusNextPrevChild, so the focus leaves the grid whenever no cell editor has taken the key. I want a shared JournalFormParts::tabKey that takes the key only in a row being typed (partsEditing), with no editor open and neither Ctrl nor Alt held. Forward Tab can reuse nextCell, so the store from the last column behaves as Enter does. Shift+Tab walks back to the previous column that is editable, meaning neither the column nor its field is ReadOnly. If none exists it falls back to column 0. When tabKey returns false, the forms keep the old focusNextPrevChild.

After a store, selectStartColumn only selects the date column, and the horizontal scroll can stay where it was. So showStartColumn resets the scrollbar to 0 and then scrolls to the current index. nextCell uses it when it stores from the last column. The navigator's SAVE gets the same treatment through a queued call once the table is back in browse. SAVE should also first commit an editor that is still open. Tests should cover forward and backward Tab across a read-only cell, Tab in browse leaving the grid, and the scroll position after a store by Enter and by SAVE.